When text is copied into the left document during manual compare, its line breaks should match the line-break form that document was read in (for example LF), not whatever a widget property happens to say. Line-break handling keyed to the editor widget is going away, so the manual compare panel needs to keep honouring the left document's own form.

Right now btnMCompCopyToLeftClick inserts the copied text through ReplaceSelectionBytes. When the caret is not at the start of a line, it first moves the caret to the start of that line and appends "\r\n". ReplaceSelectionBytes converts line breaks according to EditorLineBreakForm, which reads a Qt property stored on the QsciScintilla widget. That property is being removed. The form belongs to the document, or to the window that owns the editor, so ReplaceSelectionBytes and SetEditorBytes will take the form as an argument. The panel has no document of its own. It only holds the two editors, so whoever calls StartManualCompare has to pass the left document's form. I store it in leftLineBreak_, defaulting to CrLf, and use it in both insert paths.

Only the left side gets written to, so the right side needs no form. Every caller of StartManualCompare must change to the new argument order; I still have to find them and pass the document's real form. A test should check that copying into an LF document at the start of a line, and again mid-line, leaves no CR bytes. It should also check that a CrLf document takes the text unchanged.